When an exception message contains an embedded NUL byte, for example a conversion error quoting input that held one, the reported error text is cut off at that byte. The whole message should be reported, with its usual trailing period, so users see what actually failed.

The test adds a case to the toolkit tests. Application->ShowException receives an EConvertError whose message quotes a three-byte string, "a", NUL, "b". The test expects Errors.Texts() to hold exactly one entry: the full quoted message with a period added. The truncation probably comes from somewhere on the reporting path treating the message as a C string, such as a c_str() handed to a formatter, or a conversion that stops at the first zero byte. The fix should carry the std::string with its length all the way to the error sink, instead of stripping or escaping NULs. Escaping would change what the user sees, and the test requires the raw bytes.

I still need to check the code that appends the trailing period. A check that looks at the last character should look at the real last byte, not strlen. The test should pin the exact full text, with the NUL and the closing quote and period after it, and it should pin that only one message is recorded.